If the process dies partway through a bulk write, the table can be left half-changed. Some rows may already be in the data file. Some key or index files may have been replaced by their new versions and others not. The existing rollback only helps when an error is caught in a running process, so a kill or power loss leaves keys and indexes that disagree with the data. After the next start-up, every file of the table should show either the state before the write or the state after it, never a mix, for a kill at any point during the write.

Today `BulkWriter::Run` finishes a batch in one step. `WriteData` goes through the batch. It encrypts each new row that lands past `dataRows_` and appends it through a `SequentialWriter`. It writes rows at existing positions one at a time with `PutRow`, then syncs the data file. After that, each rewritten key and index file is committed by rename. If an exception is thrown, the catch block calls `PutBack` for every file already committed and `data.Undo()` for the data file. That covers errors the process survives. A kill between any two of these file calls leaves no record of what was planned, so start-up cannot tell how far the write got, and the files stay inconsistent.

My plan is to write down the whole change before anything visible is touched, so that start-up can finish it. `WriteData` becomes `GatherRows`. It puts every placed row into a `BatchRedo` in its stored form, already passed through the `RowCipher`, along with its row number. Rows whose target is 0 are still skipped, as they are now. The list also records the new file path of each rewrite by file number. `redo.Commit` makes the list durable. Only then do `redo.WriteRows(data)`, the sync and the renames run, and `redo.End()` removes the list once the files are held.

I prefer redo over journaling the old contents. The new key and index files already exist in full before the commit, so finishing means repeating row writes and renames. Those are probably safe to repeat, but I still need to check that recovery handles a rename whose source is already gone. Undoing after a crash would mean saving old rows and old files first. I need to check how `BatchRedo::WriteRows` lays out rows past the end. The sequential tail writer goes away here, and appending in large pieces should not be lost.

The error path needs care. Once the list is committed, a caught error has to remove the list before any file is put back. Otherwise a later start-up could replay rows over a table that has already been restored. If `redo.End()` itself fails, the list stays, and then I must not put files back or undo the data file. The list is the only thing that makes the end state consistent, so start-up finishes the change. If the error comes before the list is committed, the data file and the index files are untouched, and I do not end the list; the put-back loop and the data undo still run. One behaviour shift to check is that `PutRow` may have applied the cipher itself. Since every row is now stored pre-encrypted, the writing side must not encrypt a second time.

The test should count the file calls of a clean run by kind (writes, syncs, renames, removes). Then, for each call, it kills a child process at that point, runs start-up recovery, and checks that the table files equal either the before snapshot or the after snapshot. A redo list left in the temp folder should mean the result is "after", and no list should mean "before". Adding an index on `Day` gives four renames to interrupt instead of three, so the existing failure test's count changes too.